The bench test data cannot yet place every examinee in one period and one trade and have them graded the way a save in the entry windows would grade them. Period lists and cross-checks over all roads therefore never see the whole set together. Generated grading data can also hold conversation phases that the windows refuse.

Today generateGradingData writes the period folders and every examinee's grading fields for a data path made by generateDataPath. It spreads the examinees over many periods and trades. It also sets the second conversation phase at random, so it can appear without the first and can even appear for IT trades. A comparison that checks every road, meaning the window, the stored record, the export, the lists and the print program, needs all examinees in one period. It also needs stored values that match what a save in the window produces. I add a flag, badPhases, so that the invalid phase data the windows refuse only appear when a test asks for them. By default the second phase needs the first.

I also add a second flag, regradeOnly. With it, the generator rewrites only the examinees' grading fields from the periods and trades they hold now, and leaves the period folders and weighting tables as they were written. On top of that I add moveToOnePeriod. It puts everyone into one period for both parts and one trade, then grades them again when the data path already has period folders. Otherwise it only moves them. It returns false with a German text, as the other functions do.

I considered generating a fresh data path per period. I rejected it because it would build no tags. Part 1 must still come before part 2. A test should check that the stored OK and the final value match the window panel for each examinee.